The card-link module's shared state mixes device data (the card's parameter block, the connection flag, the presets database) with things that belong only to the user-interface shell: the application title shown on message boxes, the name of the preset currently chosen, and the console's demo-mode and test-bar flags. That coupling makes the device layer carry UI concerns, and every window has to reach into it just to read a caption. These shell-only values should be held by the shell layer instead. The windows and the presets list should read and write them there, with no visible change in behaviour.

In the presets list window, everything shared goes through the local `st()` accessor, which probably returns the card-link `ModuleState`. Several handlers use it for `SelectedPresetName`. `Form_Load` sets it to the first combo entry. `readCardOnOpening` sets it from `currentResolutionName` of the card's parameters, enables `cmdAdjust` when it is not empty, and selects the matching combo entry. The combo's click and change handlers record the chosen text, and the change handler stores an empty string when `ListIndex` is negative. `loadChosenPreset` records the choice and then reads the name back. `cmdAdjust_Click` records the choice before it opens the console. Separately, `st().AppTitle` is the caption for the database-error message in `cmdRemove_Click`, the masked access-code prompt in `askAccessCode`, and the print-failure message in `printTable`.

The problem is where these values live. The title and the chosen preset name are shell concepts, and keeping them in the card-link state ties the device layer to the UI. The plan is to move them into a shell-level state object. That object also takes `PhaseBarState`, `ColorBarState` and `DemoMode`, which the console uses. In this file, only the shell-only fields change their access path. `st().CardParams` and `st().Db` stay where they are, because they really are card and database data.

I could make `st()` return the new shell state instead. It would not work, because this file still needs `CardParams` and `Db` from the card-link state. Keeping one accessor that silently means two different things would be confusing. I could add a second local helper, but calling `shell::shellState()` directly at each use makes it clear which layer a value belongs to. It also matches how the console, `frmInputBox`, the print helper and `Program::startUp` will reach it. The console's `Form_Load` will keep both references side by side, since it needs card data and shell flags together. A few calls get longer and need rewrapping, the `showInput` and `showMessage` calls in particular.

Ordering matters because the title is written in only one place. Once `Program::startUp` writes `AppTitle` into the shell state, any reader still going through the card-link state would get an empty caption. That means every reader has to move together: this window, the console's and the monitor window's `appTitle()` helpers, and `reportError` in the print helper. The same applies to `SelectedPresetName`. `frmInputBox` proposes a default from it, and the console's `Form_Load` and `setDefaultWindow` read it, so they must all point at the same store. The console's demo mode sets the name to "DEMO" and its unload checks the bar-state flags, and both should use the shell state as well. Once the fields are dropped from `ModuleState`, the compiler will flag any leftover use. The file also needs to include `shell_state.h`.

Behaviour inside this window should not change. The empty-name check still decides whether `cmdAdjust` is enabled. A negative combo index still produces an empty name in the change handler and in `loadChosenPreset`. The match loop still compares exact text.

The presets-list tests currently assert on `cardlink::state().SelectedPresetName`, and they should assert against the shell state instead. They should check four things: the first entry after opening, the loaded name after Load, the next entry after Remove, and the entry shown when Adjustments opens the console. It would also be worth checking that a message box raised after start-up still carries the application title. That would catch a reader left on the old store.